When a song is added to the movie's music list, the window shows how long it lasts, and today it gets that length by decoding and counting every frame of the file. For a four-minute FLAC, Ogg or M4A that is a noticeable wait on each add. The listed length should come back quickly for an ordinary, well-formed file and still be the length the file really plays for. A file cut short, such as a download that stopped part-way, must still be listed with the length it actually has, not the length its header claims.

Right now `MusicSeconds` opens a `TMusicDecoder`, starts it at the source rate with one channel, and reads blocks until `Read` returns nothing. It then divides the frame count by `SourceRate`. That answer is exact, but its cost grows with the song's length. The container usually declares a duration already, either `Stream->duration` in the stream's time base or `Format->duration` in `AV_TIME_BASE`. Still, a header cannot be trusted alone. A truncated file keeps its original header, so the length it declares would be wrong.

So I want to add a `ConfirmedSeconds` method to the decoder that checks the header's length against the file's end. It takes the declared length, refusing it when missing, not positive, or above 1e7. It seeks backward to two seconds before that point, which is longer than any codec's frame. It flushes the codec, drops pending samples, and decodes what remains, including the final flush. The end is the largest best-effort timestamp, less the stream's start time, plus that frame's sample count over the sample rate. If that end lies within 0.1 s of the declared length, I return it. Otherwise I return nothing, and the caller counts from the start with a fresh decoder, since this one has been seeked and marked `InputOver`. I skip the method when the time base isn't positive or the seek fails. Trusting the header outright would list cut files wrongly. Counting from the start, as now, is the slow path I want to avoid.

Only the music list should take this shortcut. `MusicSeconds` keeps counting every frame, and a new `ListedMusicSeconds` shares one helper with it, switched by a flag. `MusicLengthText` then calls the listed variant. Tests should check that the confirmed length matches the counted one within a millisecond for each decoded format. They should also check that a FLAC cut to half its bytes yields no confirmation and is listed at its counted length, under 15 s. A benchmark comparing both paths on a four-minute song would show the gain.